The page-picture hashes cover each tour page and the error screen only at scale 1 and 2. Real windows such as 1366×768, 1024×768 and 640×480 show the layout at other scales. A renderer or layout change could move pixels at those sizes and the hashes would not notice. I want the hashes to cover those window sizes as well.

Today write_hashes prints, for each page name, an FNV hash of the Picture bytes at scale 1.0 and at 2.0, and nothing else. But when the layout is placed in an actual window, it is drawn at whatever scale fits that window. Those fractional scales probably take different rounding paths in the renderer, and no hash touches them. So a regression that shows only in a 1024×768 or 640×480 window would pass the before/after comparison unseen.

Rather than hard-coding the scales, I take them from place_in_window for 1366×768, 1024×768 and 640×480. That keeps the hashes tied to whatever placement rule the window code really uses, and it needs the platform/window_screen.h include. That means five hashes per line instead of two, so any old before.txt stops matching line for line. Both files have to be made with the same build of this test. The header comment should mention the three window sizes, and also that FONTCONFIG_FILE can point the test at another face. What the test pins down is still whole-picture identity between runs, now at all five scales.